Calendar and contact data read from a server's XML answer comes back with bare line feeds, since XML readers turn raw line ends into line feeds. iCalendar and vCard data is meant to use CR LF line ends, so the data should come back that way.

Right now the data taken from a member's CDATA keeps the line feeds the XML reader hands over. The lower-prefixes.xml case expects "BEGIN:VCALENDAR\nSUMMARY:a & b <c>\nEND:VCALENDAR\n". Any XML reader gives raw line ends as line feeds, so whatever CR LF the server sent is lost before the text reaches us. Anything that later writes, hashes or compares that data then differs from what a CR LF client expects. I want the parser to turn each line end in the data into CR LF when it reads it. Doing it there, and not in each consumer, fixes it in one place for every kind of collection. The conversion has to leave a CR LF that is already present as it is, so it does not become CR CR LF. It also has to leave the escaped "&" and "<" characters untouched.

The test should pin down that data split across two CDATA sections ends up joined with CR LF at every line end, including the last one. The sync-collection case, whose data is escaped and not in CDATA, probably needs the same change to its expectation, and I still need to check it. I also need to update the comment on the CDATA case so it says the data is read with CR LF.